The grey owner-drawn buttons and the clickable labels in the game window cannot be reached from the keyboard. Today they take the focus only when clicked with the mouse, so Tab and Shift+Tab skip them. Someone who does not use a mouse, or who relies on a screen reader, has no way to move to them or press them. They should work like ordinary buttons: Tab and Shift+Tab reach them, Space presses them, and a visible focus frame shows which one holds the keyboard focus. Mouse use should not change. A click still hands the focus back so that keys keep reaching the game.

At present OwnerDrawnButton sets its focus policy to Qt::ClickFocus, so Tab never lands on it. mouseReleaseEvent already passes the focus back to the parent after a left-button release, and that keeps game keys working after a click. The subclasses paint everything themselves. LabelButton draws its raised face and the optional tick mark, and AnimatedBitmapButton blits a picture. Neither draws any focus indication, so even a focused button would look the same as an unfocused one.

I plan to switch the policy to Qt::StrongFocus so that Tab and Backtab can reach the button, and QAbstractButton will then handle Space on its own. A frame drawn on every focus would flash briefly on each click before the focus goes back to the parent. To avoid that, I record in focusInEvent whether the reason was TabFocusReason or BacktabFocusReason and clear the flag in focusOutEvent. A protected DrawFocusFrame helper checks both that flag and hasFocus(), then draws a dotted one-pixel rectangle inset from the edges, with the brush off and a transparent background. Both paintEvents call it last, so the frame sits on top of the face. I considered letting a style draw the frame, but these widgets never go through a style, so a small shared helper is simpler. The header also needs a KeyboardFocus() accessor.

Something else has to change as well. GameView::IsOwnControl treats nextLabel_ and statusLine_ as part of the game, and it should stop doing so when they were reached by keyboard. That is probably what lets Tab focus stay on them instead of being pulled back into play. That check casts the widget to OwnerDrawnButton, which holds only because both widgets derive from it. I should confirm that statusLine_ does.

A test should check that Tab reaches a button and that the frame appears only then. A mouse click should leave no frame and return the focus to the parent. Space should emit command with the right id, and a focus-out should clear KeyboardFocus().